When the clock label gets keyboard focus, its focus frame is drawn straight across the digits of the time and covers parts of them. The frame should go around the digits instead, and the digits must not move from where they stand today.

Right now KlokLabel is placed at 480, 12 inside Frame3 with no contents margin. Its text fills the widget right to its edge, so the focus frame that appears on tab focus lands on the digit pixels. The fix I want is to give the label a small contents margin so the frame has room outside the text. Then I shift the label's position back by that same margin, which keeps the text at 480, 12. I'm choosing this over moving the frame inward or changing how it is painted, because the margin keeps the painting code as it is and only changes the geometry.

The position check in the other test compares label->pos() with the expected point. That check now has to add contentsRect().topLeft(), so it measures where the text sits and not where the widget begins. For the new test I grab the label once unfocused and once focused by tab. Every pixel that differs between the two grabs must be plain background in the unfocused grab, so no digit pixel is ever painted over. I take the background colour from pixel 0, 0, which only works if the margin leaves that corner empty. The test also pins the contents rect's top-left, mapped to the main window, to Frame3's 480, 12.